The export registry lists bmp, jpeg and tiff as formats, but nothing is behind them, so choosing one of those extensions exports nothing. Image export should actually work for these three formats, just as csv, text and htm already do. It should also be covered by the export benchmarks, so that we can track how expensive raster output is compared with the text-based exporters.

Today the format table in the registry pairs bmp, jpeg and tiff with their extensions, but the factory pointer for each is nullptr, so those entries are placeholders. The csv, text and htm entries have real exporters, and the benchmark file only measures those three, each through the shared exportPages template at an argument of 200. Once the image exporters exist and the registry builds them with make<>, they deserve the same measurement. I'll follow the existing pattern: include the image export header and add one benchmark per format that calls exportPages with a no-op configuration lambda and the right extension. That means bmp, jpg and tif, taken from the first extension of each registry entry.

I'm passing 20 rather than 200 for the image benchmarks. Rasterising pages and encoding them, especially JPEG and TIFF, probably costs far more per page than writing text, and a smaller count keeps the run time reasonable. It does mean the per-run numbers can't be compared directly with the text exporters' numbers without scaling by page count. The empty lambda means the exporters run with their default settings. If quality or DPI options matter later, they can be set there. What the benchmark should pin down is that each exporter produces its pages without failing through the same path the registry uses.